Every place that asks the library to add files (files handed to the app at launch, side bar drops, document view drops) builds its own loose map with hand-typed keys and a hand-typed notification name. The senders drift apart and the tests repeat the literals. I want all senders to speak one shared, typed request, so that what arrives at the import road is exactly what the sender meant.

Right now the app delegate's applicationOpenFiles posts a QVariantMap with a literal "Paths" key under a literal "AddFilesToLibrary" name. The side bar builds its own map with "CMD", "Paths" and "LastSelectNode". The document view has yet another path through dropImportOptions and importrequest constants. Each sender guesses the shape independently, so a typo or an extra key goes unnoticed. I'm moving them onto the ImportRequest type, which has fields like paths, cmd, importToDocument and lastSelectNode, a toMap/fromMap pair, its own notification name, and post(). The delegate then fills paths and posts. I prefer this to centralising string constants, because constants still leave the map's shape up to each caller.

The delegate test has to stop hard-coding the name and the map. It should observe ImportRequest::kNotificationName and compare the posted object against a request whose only set field is paths, so a default-built request with just paths set is the expected value. Files handed in before the window exists must still wait until initApp and then yield exactly one request. A cross-sender test in the import fixture should check that the side bar, the document view and a handed-in request all queue the same paths, the right cmd values, and a selection node.